The `link` command is awkward to use and too easy to trust.

Today, `--kind` must always be given, even though the file's extension already says what the item is. NAME must be a bare file name; a path to the file is not accepted. The output folder has to exist beforehand.

Worse, when the item refers to a dialog, sequence or panel that is missing, the linker's messages go to standard error but the partial image is still written and the exit status is 0. Scripts cannot tell a good image from a broken one.

Wanted:
- `--kind` defaults from the extension.
- NAME may be a path inside the kind's folder.
- A `--language N` override, with English when no Idioma.def exists.
- Any linker message fails the command and writes nothing, unless `--allow-missing` is given.
- The output folders are created.
- The entry JSON also gives the flags as weekdays and night.

At present `RunLink` looks `--kind` up in a string-keyed map of link operations and refuses anything else. It converts the single word to CP1252 and passes it straight to the linker as a name. It then loads the language only when Idioma.def exists under the root. It prints every recorded message, and it throws only when the returned size is 0. So a calendar that names a missing dialog still produces a file and a zero exit status, with the problem mentioned only on stderr. That is the core defect. The messages are exactly the signal that the item was not linked whole, so any message should fail the command unless the user opts in with `--allow-missing`. The failure text should quote the first message, so the reason shows even in a terse log.

One subtlety follows from treating messages as failures. Loading Config.ini and Idioma.def goes through the same message sink, and those settings classes can record notes of their own, such as a missing file. I clear the recording after loading the content root, so that only the linker's own messages count. The language handling moves to a shared content-root loader that also honours `--language`. The translate command is moving to English-when-missing at the same time, so `link` should behave consistently rather than keep its private `LoadLanguage`.

For the kind, I key the operations by `content::ContentKind` and look the format up either by `--kind` name or by the file's extension. The format tables are probably shared, so the accepted names, extensions and folder names live in one place instead of a local map of strings. If the extension is unknown and there is no `--kind`, the usage error names the four extensions and asks for `--kind`.

Accepting a path is the part with edge cases. A bare name keeps the old meaning: a file in the kind's folder below `--root`, or below "." when no root is given. A path must have the kind's folder as its parent directory name, because the linker only ever resolves names inside that folder.

Without `--root`, the root becomes the folder above that parent, falling back to "." when the path is a single level. With `--root`, a relative path that does not exist as given is read relative to the root. The parent must then be the same folder as root/folder, compared with `weakly_canonical` so that "./" and symlinked spellings agree. Anything else is a usage error explaining where such an item is linked from.

The rest is shared plumbing. `--date` goes through a common ISO date parser, since config-block now also takes YYYY-MM-DD. That lets the local chrono-based `ParseDate` go. An optional `LinkDate` replaces the default-constructed sentinel. Entry JSON comes from a shared `ImageEntryJson`, which also adds "weekdays" and "night". `CreateFoldersFor` runs before the atomic write. The help text has to describe all of this, including that `--kind` is now optional.

Tests should pin down several behaviours:
- Kind inference from each extension, and the error for an unknown extension.
- A path inside the folder, with and without `--root`, links the same as the bare name.
- A path in the wrong folder is refused.
- An item referring to a missing dialog exits 1 and writes nothing, while `--allow-missing` writes the image and still prints the messages.
- Notes from a missing Config.ini do not cause a failure.
- An output path in a nonexistent folder is created.
- An oversized image is still refused with status 1.